When the program exits, a live that is running is stopped, but the recording itself is never ended properly. The program should end it cleanly before quitting, waiting only a bounded time. With the OBS engine, where OBS owns the replay buffer and the live, the program's end should ask nothing of OBS and post no events.

Right now the program's end only sends StopStream through the engine channel. The clip engine's session, and its threads, are closed only when the engine's channel disconnects. I plan a new engine command that carries a oneshot reply. The clip engine answers it by calling close() and then replying, and its loop returns after handling it. The OBS engine has no recording of its own, so its handler just replies. OBS's drain for commands sent while it is disconnected has to stop treating every command that isn't a SaveClip or StartStream as a StopStream. Otherwise the end would post a LiveEnded event.

In the OBS loop test I start a live and record the event count. Then I send the end command and wait for the reply. The test checks that no StopStream request reached OBS and that the event count did not change. The disconnected case is covered elsewhere: there the reply sender is dropped, not answered.